Users have no way to find a preset by name. They must page through the open bank's matrix and open recent banks one at a time to hunt for it. They also cannot hear how an edited preset differed from the stored one without losing or storing the edit. The Edit menu should offer a "Find Preset..." search across the open and recent banks that jumps to the chosen preset. It should also offer a way to toggle between the edit and the stored sound. The main window should show which of the two is playing.

Today this header declares only the main window's controls up to mainId_editedMark, which is 70. It has one "*" mark for unstored edits, which wMain_showEditedMark sets or clears as a flag. The header also covers the store and import dialogs, but nothing for searching. The header comment lists those areas, so it needs a "find" line for the new dialog code.

For the comparison, I want the main window to show that the stored sound is playing in place of the edit. Rather than add a second setter, I am widening the int that wMain_showEditedMark already takes into three states: 0 for none, 1 for "*", and 2 for "* / stored". That keeps callers on one entry point. The extra text needs its own control, mainId_storedMark, at 71. The edited-mark placement also has to leave room for "/ stored" so it does not run past the name well. Any existing caller that passes a plain truthy value should still be checked, since anything other than 1 might now be read as the stored state.

For finding, a dialog of its own fits the pattern the store and import dialogs already use: a register-template call, a dialog procedure, and item ids starting at 32. Its controls are the search text, the match list, a select button, and a count line. findPreset_openDialog gathers the names from the open bank and the recent banks. It selects the chosen preset, opening its bank first when that bank is not the open one. Tests should check that Ctrl+F and Ctrl+K reach menu_processEdit. They should also check that choosing a match in another bank opens that bank before selecting the slot, and that the mark cycles correctly through 0, 1 and 2.